The marginal likelihood routine takes a long positional list of store arrays and job fields and writes its answer through an output reference. That makes callers, including the test helper that computes the log-likelihood, verbose and easy to get wrong. Callers should pass the fitted model as one unit and get the log-likelihood back as the return value.

Today the test helper loglik in the Mmlest tests dereferences the job and store, declares a local double, and hands MARGLIKE the console, store, table, WQUAD, the local, MODEL, NCAT, NITEM, NQUAD, NSUBJ, UNIT, TAUC and XQUAD, then returns the local. The run stages and the calibration harness do the same, and the run stages even park the value in job.XLOGL just so information_criteria can read it. fitted_model(job, st) already bundles these fields, and the run stages already build fm right before the call. So I am giving MARGLIKE the console, a FittedModel and the probability table, and having it return the log-likelihood.

At every call site this is a mechanical swap. information_criteria then takes XLOGL as a parameter instead of reading job.XLOGL. In this test file only loglik changes, and it keeps its own freshly allocated ProbabilityTable. The recovery, maximum and monotone-likelihood tests that use it must still see the same numbers. Those tests do not pin down that the returned value matches what the output parameter used to hold.